The file-scope message constants in the Ollama provider, and in several test files beside it, use a k-prefixed camel-case style: kCannotConnect, kUnreadable, kNoAnswer, kNoText and similar. This does not match the naming convention the rest of the codebase follows for constants, which is upper snake case. Rename these constants so they read like every other constant in the project. The user-facing Chinese messages, and the way they are combined into error text, must stay exactly as they are. This is purely a consistency cleanup, so no behaviour should change.

The provider defines four anonymous-namespace QString constants: the cannot-connect message, the unreadable-response prefix, the no-answer prefix and the no-text suffix. parse_or_unreadable uses them, and so do plain_generate_answer and the http::Error handling in OllamaNovelProvider::generate. Connection and Status errors map to the cannot-connect message, and other kinds get the unreadable prefix joined to the error's message. An empty answer throws no-answer joined to no-text. The only problem is the k-prefix naming, which differs from the upper snake case the project uses elsewhere.

I'll rename each constant in place: kCannotConnect becomes CANNOT_CONNECT, kUnreadable becomes UNREADABLE, kNoAnswer becomes NO_ANSWER and kNoText becomes NO_TEXT. I'll update every use in the same file. I'm not merging the constants or moving them to a shared header, even though the test files repeat the same strings. Tests that spell out the expected text on their own are a deliberate check on the provider's wording, so sharing the constant would weaken them. The concatenations need to stay byte-for-byte the same, for example NO_ANSWER + NO_TEXT, so the thrown text does not change. These constants live in an anonymous namespace, so the rename cannot collide with anything outside this file.

The companion tests need the same rename so the whole codebase uses one style. That covers the Ollama provider test, the book-root validation test (BOM, MISSING, UNREADABLE) and the AI-answer parsing test (EMPTY, UNREADABLE). Any other k-prefixed constants probably deserve a look too. No new test is needed. The existing tables already pin the exact messages, for example "Ollama 沒有產生有效回答：找不到模型" and the cannot-connect text for 404, 500, a closed port and a malformed URL. Those tests passing unchanged after the rename is the proof that behaviour stayed the same.